The simulator cannot tell whether the machine actually stands at the stored current program position. After a move stops on a collision, or after axis moves, later steps treat the position as reached when it is not. Separately, the machine picked in the chooser is not tracked apart from the machine actually loaded. Both should be known reliably.

Today Position_Courante is overwritten with the target at the end of Deplacer_Outil whether or not a collision stopped the move. Execute_mouvement drives the axes directly and leaves Position_Courante untouched, though the elements no longer match it. Nothing records whether the machine really sits at that pose, and the old Position_Sur_Pointe copied only the tool tip's X, Y, Z, not the axis. I keep Position_Courante always in program coordinates and add a boolean next to it, defaulting to false. It becomes true after a pose move ends without a collision, or when the position is re-read from the machine through Pose_Programme_Courante, which uses both the tip and the spindle axis. It becomes false before any axis move starts. A flag suits this better than rolling Position_Courante back on collision, because the colliding step is not a program pose at all.

The tool-change paths, M6 and M30, now report collisions. The chooser state needs Section_Choisie and Fichier_Choisi kept apart from the loaded Section_Machine and Fichier_Machine, so a failed load does not overwrite them. Tests should pin down that the flag is false after a colliding move and after an axis move, and true after recalibration.